The main window's file dialogs are not set up for their jobs. Opening a map, saving a map and picking a tile picture should each show the right kind of dialog, and the map dialogs should list map files and tile packs, so users find their files without browsing blindly.

The TForm1 constructor sets the background palette and then goes straight to BuildMenus, so OpenTile, OpenDlg and SaveDlg keep whatever defaults TFileDialog gives them. The Qt side, TQtDialogs::Execute, already works from the dialog's fields. It splits Filter into name filters, picks one by FilterIndex, and strips "*." from DefaultExt to get the default suffix. Nothing fills those fields for the map dialogs. I will set Kind, Filter and DefaultExt once in the constructor, right after the palette. That way every menu handler that calls Execute gets a ready dialog, and no handler has to repeat the setup before each call.

OpenTile becomes a Picture dialog. OpenDlg becomes an Open dialog whose filter lists "Map file" with *.map and "TilePack" with *.pac, and whose default extension is *.map. SaveDlg becomes a Save dialog with a matching map and tile pack filter. The "Description|pattern" form has to match what Execute splits on, so I should check that parsing before relying on it. At the same time, Execute should open in AppDir when FileName is empty, so a first open or save starts where the editor keeps its tiles and maps. A test should pin down each dialog's Kind and Filter after Form1 is built.